The root group handles too many jobs directly: opening comics, going back to the library, shelf navigation, and theme and speed settings held as globals. This makes it hard to reason about and test. Split those responsibilities out of the root group so that each has a clear owner, while every screen keeps behaving as it does today.

The root group currently exposes BackToLibrary, OpenFromDialog and ListChanged itself. Shelf handling such as ShelfSlid, ShelfCounter, BooksLoaded and ShowLibraryEditor sits beside them, and ThemeBackground and MenuSpeed are read as globals. I plan to move the open and back-to-library flow into an Opener object that the root owns, and shelf paging into a Navigator. ShelfCounterText becomes a static on ShelfNavigator. Theme values are passed in explicitly, which is why ScreenPictures takes a ThemeValues. Menu speed goes behind root->UserSettings(). The other route would be thin forwarding methods on the root, but those would keep its surface as wide as it is now.

This test only drives the flow. It opens a comic, moves to page 10, leaves to the library unless the screen is the reader, and for the Pane case also opens help, then hands over a comic from that screen. The calls that leave the reader go through root->Opener->BackToLibrary(). The expectations stay the same: the handed-over comic shows in the reader at its kept place, it is added to the main list exactly once, and no messages appear. That guards against the move changing behaviour. Other tests and the screen-building code that call these handlers need the same redirection.